The Options menu still lacks Show hints, Help, About and Exit, so the user has no way to turn control hints on or off, open the help file, see the About box or leave the program from the menu. Nothing is remembered between runs either: the hints choice is lost, and the Scratchpad always starts empty under "untitled.rtf". The window should keep a settings file, brimola.ini, in the directory it was started from. It should restore the hints setting from that file and reopen the remembered document when it exists. Without this, every session starts from scratch.

Under Options the form class only declares calcfocusClick and edfocusClick. The only document state is DocumentName with its default, and nothing records where the program started or where settings belong. I need state and handlers for the new commands: showhintsClick, Help1Click, About1Click and exiteClick. I also need a WorkDir member. FormCreate captures it once, with a trailing "/" added, because a later file dialog can change the current directory, and the settings file must stay where the program started. Asking for QDir::currentPath each time would be wrong for that reason. settingsPath joins WorkDir and SettingsFileName, so the hints command, the start-up code and RememberDocumentName all build the path in one place.

Show hints is a checkable QAction, and Qt flips its mark before triggered fires. The wiring undoes that flip, and showhintsClick toggles the mark itself. At start-up I set the opposite of the stored value and then call the same handler. That way the hints on the conversion groups, the editor panel and the memory keys are applied and the setting is written back in one path. For opening the document I want a loadEditorDocument that throws on failure. DocumentName and the editor title change only after it succeeds, so a later Save cannot write the empty Scratchpad over a file that failed to load. The Help command searches, in order, the current directory, the application directory and the data directory, and it passes an empty path if it finds nothing. The Dialogs interface needs execModal and showHelp so that tests can script the About box and help.

Tests should cover these points. A first start writes exactly "[Defaults]\nShowHints=0\n", leaves hints off and the title at "Editor:", and makes no dialog calls. A second start leaves that file unchanged. Stored values such as "1", "yes", "0x10", "-1" and an empty string are read and then rewritten in normalised form.